The simulated camera cannot model a different camera taking over an address while it reboots, as when a DHCP lease is handed on. Scenario files need a way to say that, after the reboot, the address reports another serial number and, optionally, another MAC. That lets the batch upgrade be tested against a substituted device.

Today the upgrade knobs read from a scenario's JSON cover what happens after the reboot: never coming back, a different reported version, refusing connections for a while. None of them changes the camera's identity. ReadUpgradeKnobs walks the object's keys one by one. WriteUpgradeKnobs lists every field, so a knob missing from either side silently drops out when a scenario is saved and loaded again. I am adding two string knobs next to comeBackVersion, because they belong to the same "after the reboot" group. Empty means no change.

The UpgradeKnobs struct gets the two fields. UpgradeState::Refresh, at the point where the pending reboot finishes, sets camera.serial and camera.mac from them when they are non-empty. Serial and MAC are separate fields, so a scenario can give only a new serial. A test should write a camera with these knobs, read it back, and then check that a batch run sees the other serial after the reboot.